The test suite has a test that copies the whole listed-generation table (generation, generation number, size row and host label for each entry) and checks it entry by entry. It checks no behaviour, only restates data, so any change to that list means editing two identical copies. Remove this duplicate so that the tests cover only what the listing code does.

Right now ListedGenerations.ReadLikeThePartsTable holds its own table, kExpected, of eight rows. Each row gives a generation, a generation number string, a size row and a label, and a static_assert keeps the row count equal to kListedGenerationCount. The loop then compares every field with kListedGenerations, and it looks the label up through kHostGenerations. That makes it a line-by-line copy of the data, not a check on any rule. Reordering, adding or relabelling a generation breaks the test even when the listing logic is still correct. The static_assert makes this worse, because the file stops compiling until the copy is updated.

I'd rather delete the test than loosen it, for example to check only the count or a few key rows. A partial copy has the same upkeep cost and protects less. What matters is how the listed data is used, and other tests already cover that: ListedVersionCode checks that the generation number goes in place of the F, including the two-digit shift and the NUL padding, and the ListingReport tests check the output formatting. Those stay as they are. Once this test is gone, I still need to check that nothing else in the file uses kHostGenerations, std::size or std::to_string. If nothing does, the matching includes can probably go too.